The macro that turns a property record field into a byte offset, and the helper that turns an offset back into a typed pointer, are private to this one source file. Other code that walks the property record by field offset cannot reuse them. It ends up duplicating the offset and pointer arithmetic. Both should live in one shared place so every such walker uses the same definition.

Today this file defines OLVAN_SLOT as offsetof on OLVAN_DravixProperty. It uses the macro only to fill the kFieldRules table and then undefines it. It also defines a template slot<T> that adds a byte offset to the record pointer and casts the result to T*. The field rules are an ordered contract: a failure leaves every earlier field set. They depend on these offsets being exact. Because both helpers sit in this translation unit, any other code that needs the same mapping has to write its own copy. I am moving both into a shared property header, record_slot.h, and including it here.

The table entries keep calling OLVAN_SLOT unchanged, and the later uses of slot<T> also stay the same. So the new header has to provide both under the same names. It also has to stop undefining the macro, or the table breaks. I still need to check whether slot sits in an anonymous namespace here; if it does, the shared version must be visible wherever this file calls it. The header also needs offsetof and the full record type. A test should confirm that each rule's offset still lands on its named field, and that the copy order and partial-failure behaviour are unchanged.